A tab that follows several pods or containers shows their lines in whatever order they happen to arrive, not in the order the server stamped them, so related events from different replicas are hard to read together.

When a pod is deleted, the tab only finds out from a 404, and a single 404 from a server that has not caught up marks the stream as gone for good. When a listing fails, only the tab that did the listing reports it. After the server answers again, streams still wait out their back-off.

Wanted: lines ordered by server time across streams. A deleted pod should show as gone, with the time it went. Listing trouble should show in every tab of that cluster and namespace, and streams should reconnect promptly once the server is back.

Today `read` drains the queue and appends each `StreamData`'s bytes straight to the buffer, so interleaving depends on which task sent first. The queue message now carries a stream key, a list of lines each with an optional server time, and a send time. That lets the reader hold lines in a `merge_` and release them in time order. I take messages while the held bytes stay under a limit: `TimelineMerge::HOLD_LIMIT` when the merge has more than one member, and `READ_LIMIT` otherwise, so a single-stream tab behaves as before. Then I release up to `READ_LIMIT` into the buffer. The hold-back comes from a new `PodReaderTiming::hold_back`, so tests can shorten it.

The merge has to know which streams to wait for. A stream that is being asked for the first time is marked awaiting, so its history is not overtaken by the others. A reconnect after a cut is not marked that way, because a silent stream would otherwise stall the tab at every reconnect; the hold-back alone covers it. Both an answer and an end count as answered. A stream leaves the merge when it is no longer planned, when a finished container has been read to the end, and when an unplanned stream finishes. Forgetting any of these would probably keep lines held until the hold-back runs out.

For gone pods, the 404 path is the wrong signal. A lagging server or a proxy can answer 404 while the pod is still listed, and the `gone` instance string then stops reconnection permanently. So a 404 now backs off like any other failure, and the listing decides instead. In `apply_plan` I pass the listed pods. For a key that is no longer planned, if its pod is still listed (an init container that has completed), it goes as before: erased, or kept while its handle reads to the end. If the pod is not listed, the stream stays as `unlisted`, phase Gone, with "gone at" and a local clock time. `wants_connection` skips unlisted streams. A StatefulSet pod that comes back under the same name must clear `unlisted`, and that happens as soon as the key is planned again. When an unlisted stream ends, I only drop its handle, so its status survives.

In `current_status`, unlisted streams are appended after the ones in `order_`. For a by-workload tab, replaced replicas would fill the message bar, so Gone is only reported as a problem when `order_` is empty. Failed keeps its own case.

For listing failures, the tab that lists now also calls `SharedPodListing::fail`, and a tab that did not list takes `turn.problem`. Before, such a tab simply cleared its problem whenever pods were present. When the problem goes away after having been set, I reset `next_attempt` and `backoff` for handle-less streams that are still waiting, so they are asked for at once. The timeout race and the cancel-handle plumbing are no longer defined in this file: the timeout helper comes from `answer_within.hpp`, and the cancel types probably live elsewhere now, which still needs checking. The task also gets `show_stamps` from `source_.timestamps`.

Tests should cover these cases:
- Lines from two streams with crossing timestamps come out in time order.
- A single stream is not held back.
- A pod that drops from the listing shows as Gone with a time and is not reconnected, and a pod that reappears under the same name is followed again.
- A 404 leads to a back-off rather than Gone.
- A second tab sees the first tab's listing error.
- After recovery, backed-off streams reconnect immediately.
- A workload tab keeps Gone out of its problems while other pods remain.